Exporting a grid to CSV or PDF breaks when the chosen target is not a plain file. If the user names a symbolic link, the export replaces the link itself with a new regular file, so the link is lost and the file it pointed to stays unchanged. Writing to a device or pipe, such as --sortie /dev/stdout, fails outright. Exports should write through links, devices and pipes: the link stays a link, and the content lands where it points. Plain files, and paths that do not exist yet, should still be replaced all at once, as they are today.

Right now writeWholeFile always writes the content to path plus ".part" and then calls moveOver, which renames that file onto the target. If the rename fails, moveOver deletes the part file and returns false. For a plain file this is what I want: a reader never sees a half-written file. For a symlink, though, rename replaces the directory entry, so the link becomes a regular file. For /dev/stdout the part file has to be created inside /dev, next to the device, and that will probably fail before the rename is even tried. The PDF route in printToPdf probably goes through the same partPath and moveOver helpers, so it needs the same fix, and the test covers both extensions.

My plan is a single check, replaceable, that uses symlink_status so a link is not followed. A path that does not exist or is a regular file keeps the atomic rename. Anything else is written through by opening it for output. For CSV, writeWholeFile can skip the part file entirely and stream straight into the target. The PDF is produced by the painter as a file, so it still needs a part file. When the target is not replaceable, that part file goes in the temporary directory, never beside the target. The name uses the process id and a counter, so separate runs and repeated exports do not collide. moveOver then copies the part into the target instead of renaming it, and removes the part file in both cases. I am folding the open, write and flush into one writeThrough helper so both paths check the stream state the same way.

The test should create a real file, point a symlink at it, and export through the link as both CSV and PDF. Afterwards the link must still be a symlink, the target must start with the BOM and header or with "%PDF-", and no error dialog may appear.